When the canvas steps through a comparison or predicate call, nothing marks which two values are being compared or what was asked and answered, so viewers cannot tell what the algorithm is looking at. The canvas should mark them. A View menu item should turn this on or off, on by default, remembered between sessions, and followed by exported pictures and animations.

Today the canvas widget owns its timer and data view but has no per-view option of its own. The data view is gaining the drawing side of the feature, SetHighlightComparisons and HighlightsComparisons, so the widget has to supply the user-facing switch. I want one checkable QAction owned by the canvas and exposed through HighlightAction(), so the main frame can just add it to the View menu. The menu code does not have to know about settings or the view. In the constructor I seed the view from the settings, check the action to match, and on toggle I update the view and write the key.

The step renderer has no canvas widget but should match the window. So the settings read lives in a static HighlightInSettings() next to a public key constant, defaulting to true, and the renderer can call it without an instance. The action is parented to the widget, so the raw pointer is fine. A test should pin down three things: the default is on with no stored value, toggling writes the key and changes HighlightsComparisons(), and a fresh canvas starts with the saved state.